The body of `sheet::Fits` is wrapped differently from how the project formatter now lays it out, and it shows up as noise whenever the formatter runs over the file. Reflow the expression to the formatter's layout without changing what `Fits` accepts.

`Fits` is one chained boolean expression. It requires the chip size to lie between `MinChipSize` and `MaxChipSize`, columns and rows to lie between 1 and `MaxCols` or `MaxRows`, and each side, count times chip size, to stay within `MaxSide`. Today the first line breaks after the `g.cols <= MaxCols` test and carries the rows tests on the second line. The formatter, probably with a wider column limit, packs `g.rows >= 1` onto the first line. So the only change is to move that one operand up; the second line then starts at `g.rows <= MaxRows`.

No operator, bound or order of tests moves, so behaviour stays identical. That includes the short-circuit order and the `constexpr` use. The same reformat applies to nearby code such as `FittedGeometry`, the new-sheet dialog and the loaders, and none of them change meaning either. Existing tests of `Fits` at its bounds cover this. No new test is needed beyond confirming it still builds and those tests still pass.